The editor and player windows each spell out the same style value as a bare hex number with a comment, and the edit field's style is a hex literal too. These numbers are hard to read and can drift apart. Both windows should share one readable definition.

Right now the editor file defines EDITOR_FLAGS as 0x70010, commented as sizing border, minimize and maximize boxes, no backing picture. The player file keeps its own PLAYER_FLAGS with the same value, commented only "as the editor window". The edit field style 0x300004 is documented as WS_VSCROLL | WS_HSCROLL | ES_MULTILINE. The run window flags have the same problem. Nothing ties the two window values together, so a change to one would quietly leave the other behind.

I'll put a single EDITOR_WINDOW_FLAGS in the shared header, built from WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WIN_NO_BACKING. Both win_open calls will use it, and both local constants go away. I'll write EDIT_FIELD_STYLE with the named bits as well. I need to confirm that the named constants OR together to exactly the old hex values, so the windows behave as before. A test could check EDITOR_WINDOW_FLAGS == 0x70010 and EDIT_FIELD_STYLE == 0x300004.